The fake-host test that reads an event item's calendar type twice does not build on Windows, so the test suite cannot run there. That test should compile and check the same two values on Windows as on the other platforms.

The test in StoreFakeHost.SlotsAnswerThroughTheInterfaceTypes reads get_CalType twice, into lFirst and lSecond, which are LONG. It then compares std::make_pair(3, 7) against std::make_pair(lFirst, lSecond). The literals make a pair of int, while the values make a pair of LONG. Where LONG is the same type as int, which is probably the case on the non-Windows builds, the two pairs match and std::pair's equality works. On Windows, LONG is long, a distinct type. The pair equality operator needs both sides to have the same element types, so the comparison does not compile.

The simplest fix is to build the expected pair from LONG(3) and LONG(7). Both sides then have the same type on every platform, and the check still pins down that the first call gives 3 and the second gives 7, in that order. I considered comparing the two values separately, but that loses the single readable expectation for the pair. The other Windows fixes across the suite, such as path separators, skipped non-ANSI cases and the non-constant IIDs in the fake tables, are separate and handled in their own files.